The film looks take their source frame as a writable surface even though they only read from it. Because of this, a read-only input frame can't be passed to them, and the signatures don't say that the source is left untouched. Each look should accept a read-only source and keep writing only to the output.

Right now every render function (renderGreyFrame, renderPhotoFrame, and the colour, acid, grain, zoom and old-movie looks) takes src as a const dxt::Surface&. I take that to be a const reference to a view whose pixel pointer is still mutable, so it says nothing about whether the pixels get written. The helpers copyRows and mapRows have the same problem, and prepareZoom hands back a zoomed frame as a writable Surface. I'm switching the src parameter to dxt::ConstSurface everywhere and keeping out as dxt::Surface. I prefer a distinct type over const_cast at call sites or casting away const inside the looks. The caveat is that I still need to check that ConstSurface already exists and exposes width, height and row access like Surface does.

The change has to reach every place at once: the declarations in the shared header, each definition, the helpers, and prepareZoom's output pointer. It probably also reaches the dispatcher that builds src, which should turn a Surface into a ConstSurface. Any look that writes through src will now fail to compile, and that is exactly what I want to find. mapRows notes that src and out can be the same frame, so in-place rendering has to keep working when both views point at the same buffer. For tests, every look's output should be unchanged, including the in-place case, and compiling with a ConstSurface input is itself the main check.